Corvalo is invisible to the desktop's media controls. A panel widget, playerctl or the media keys cannot see it, cannot play or pause it, cannot bring its window forward or quit it, and cannot hand it a file to play. Corvalo should appear as a normal media player on the session bus while a tune plays. Those controls should drive the current main window's player, keep working after the main window is closed and rebuilt, and quitting from them should end the program as "Exit" does.

Today WindowSet builds the main window lazily in mainWindow(), gives its MusicPlayer the backend loader, and wires up exit, about and the music manager. Nothing speaks MPRIS. The MprisService object should live in WindowSet rather than in FrmCorvalo because the set outlives any one main window, and the user can close the main window and have it rebuilt. So the service is a member, and each time mainWindow() creates a window I point it at that window's player with setPlayer. The requests from the desktop get connected once, in the constructor. Raise shows shownMainWindow(), which probably rebuilds the window if it is gone. Quit goes straight to exitProgram, so programEnd fires once. OpenRequested sets the location on that window's player, so it plays the same way the music manager's Play does. The player also needs playPause and a seekableChanged signal for the service's properties. The media keys get bound inside FrmCorvalo.

A test should run playerctl and dbus-send on a private session bus. It should check that no player is listed before a tune plays and that "corvalo" is listed once one does. It should cover play-pause, raise after the main window has been closed, opening a file, and that quit ends the program exactly once. A --follow client should hear status changes without asking.